Each TSDF leaf element in the octree is larger than one cache line, so many elements straddle two lines. Reading a neighbour's voxel during integration and mesh extraction then costs two memory fetches instead of one. Each element should fit exactly in one 64-byte line.

Today TsdfVoxel puts its one-byte `lock` right after `count`. That forces three padding bytes before `edgeVertex`, and more padding after `deleteMarks`, so by my count the voxel comes to 56 bytes. LeafElement wraps it in several pieces: three 16-bit cell codes, then padding, the payload, `parentBase`, and finally the `creationLock` byte. That lands around 72 bytes. This is also why `prefetch` issues a second `__builtin_prefetch` at the element's last byte. Moving `lock` next to `deleteMarks` at the end of the voxel lets the two bytes share one tail. The voxel becomes 52 bytes with only two bytes of trailing padding.

Shrinking the voxel alone is not enough. LeafElement also has to move `creationLock` into the gap after `cellCode`. With a 52-byte payload the element then totals 64 bytes. The blocks are page-aligned, so every element starts on a line boundary. The second prefetch is then wasted, so it should be issued only when 64 is not a multiple of the element size. Other payload types reuse LeafElement and probably change size too, so their layout is worth a look.

Splitting the voxel into separate arrays would be the heavier alternative; reordering fields is enough here. A compile-time check should pin `sizeof(LeafElement<TsdfVoxel>)` at 64, so that a field added later fails the build rather than quietly costing speed.